Background update checks now wait until the windows have been drawn, and the start-up benchmark's quit-when-idle mode quits at that same moment. The test meant to prove that quitting during an update check ends cleanly therefore probably never has a check in flight. It should again quit while a check really is under way.

The test serves a feed that never answers. It runs the bundle five times with FW_QUIT_WHEN_IDLE and expects exit code 0, no "Fatal signal" and no dialogs. Until now, Start quit on a zero timer right after App.Open, and by then the background check's fetch had already started. Now Updater::Start, for a background check, only sets waiting_ and defers StartFetch through AfterWindowsDrawn. FW_QUIT_WHEN_IDLE now also quits through AfterWindowsDrawn, and it registers before App.Open is dispatched, so the quit probably runs first. The fetch would never begin, and the test would pass without covering anything.

Rather than relying on timing inside the benchmark hook, I drive a user-initiated check. FW_MENU_COMMANDS=AboutUpdate,FileQuit chooses the update command and then Quit, one after the other. A user check calls StartFetch at once, with no waiting. So the Qt lookup of "localhost" and the hanging request are live when Quit arrives. That exercises shutdown with a fetch still open. The assertions stay the same: a clean exit, no fatal signal, and no dialogs, because a user check that never finishes shows nothing. I rename the test to say "a check" rather than the background check, and reword its comment to match.